The server-command handling in the sync engine is hard to read and easy to get wrong. SyncML status codes, alert codes and observer event numbers appear as bare numbers such as 200, 503, 510, 605, 222 and 223. The same numbers are repeated in the init phase, the message builder and the item-writing code, each spelled out again by hand. The Alert, Results and Put cases inside the big command switch also repeat their logic. I want every one of these numbers to have a meaning a reader can see, and one definition shared by all engine sources. The protocol behaviour must not change at all.

Today the server-command code speaks in raw integers. handleSync queues a Sync status of 200 and sets 510 when the target store does not open. handleAlert answers 503 and fires observer events 605 and then the alert code itself when an alert has no items or names no known folder. A folder's alert counts only if its code is 200 or 201. handleGet starts its status at 400, and the SyncHdr status is 200. Only the alert codes 222 and 223 have names, kAlertNextMessage and kAlertNoEndOfData, and those live in an anonymous namespace in this file. The sibling files repeat the same pattern: InitPhase tests 200, 212, 401, 407, 508, 404 and 503 and fires 602, 603, 605, 606, 607 and 616, and MessageBuilder fires 601.

What bothers me is that the same number means different things. 200 is a status "OK" and also the two-way sync alert code, and 201 is both "item added" and slow sync. A reader of `code != 200 && code != 201` in handleAlert cannot tell which is meant. Someone editing one file could also change a number that another file still assumes. So I want shared headers: one for alert codes, one for status codes, one for session events. Every engine source includes the ones it uses. The private alert constants here then go away, because the message builder that queues Alert 222 probably needs the same name. I prefer shared headers to more file-local constants, since local ones would simply copy the duplication under new names.

In handleAlert, 200 and 201 become kAlertTwoWay and kAlertSlowSync, because there they are alert codes. Elsewhere 200 is kStatusOk, 400 kStatusBadRequest, 503 kStatusServiceUnavailable, 510 kStatusDataStoreFailure, and 605 kEventAlertRefused. The write code's 500, 201 and 404 become kStatusCommandFailed, kStatusItemAdded and kStatusNotFound. In InitPhase, the pairs 200/212 and 401/407 become small predicates, so the two places that test for refused credentials cannot drift apart.

While I'm in handleCommand, the Alert case is a nested block of its own. I pull it into handleAnyAlert. It returns true only for Alert 222, which tells the caller to set out.packageComplete. That status is 200 if we have more to send, else 400. Alert 223 gets 400 and returns false, and any other code goes to handleAlert. The Results and Put cases are identical apart from the element type and command kind. Both read the server's device info into remoteInfo_ and session data, then queue a 200 status. I fold them into takeDeviceInfo, which takes the items, cmdRef and kind. A null element must still be skipped. I do that with an if-initialiser on the cast pointer, which keeps the old early break.

The risk is behavioural drift, so each constant's value must equal the literal it replaces. I need to check the header definitions against every use. I also have to make sure packageComplete is still set only for 222 and never for 223. The new private methods need declarations, with a short comment, in the ServerCommands header.

Tests should check the numbers that go on the wire, not the names. Alert 222 with more to send gives status 200 and sets packageComplete. Without more to send it gives 400 and still sets packageComplete. Alert 223 gives 400 and leaves packageComplete clear. An alert with no items gives 503, with events 605 and then the code. A non-two-way, non-slow alert code fails its item statuses the same way. Results and Put each queue 200 with the right command kind and fill in device info, and null elements queue nothing. A failed target open in handleSync still sets 510 on the status.